The agent's registry key path is spelled out by hand in many places: in the production code and in several test files. The spellings are even inconsistent, with "Software" in some and "SOFTWARE" in others. I want a single definition of the agent key and its Config subkey that the production code and every test build on, so the paths can't drift apart.

Right now this logger test writes the literal section header "[HKEY_LOCAL_MACHINE\\Software\\Quorvex\\QVAgent]" into the machine registry before building a CLogger. Other tests carry their own copies, one with "SOFTWARE" in caps. The configuration code declares kAgentKey and kConfigKey locally as u"Software\\Quorvex\\QVAgent" and its Config subkey. If the key ever moves, every copy has to be found and edited, and a test could keep passing against a path the product no longer reads.

I'll have the production code and the tests share one declaration. The config code will use kAgentConfigKey in place of its local kConfigKey. The tests will build their .reg section line from that constant through ovx::testing::MachineKeyLine instead of typing the header by hand. In this file the line ending stays "\r\n" and the LogLevelOverride value is appended just as before. The helper has to produce exactly the bracketed HKEY_LOCAL_MACHINE form the test machine parses, including for the Config subkey. The existing level-override tests should still pass unchanged, and that confirms the header is equivalent.